Two upload tests, the plain `UploadStepsNeverWaitForRoom` "never reads" case and the TLS `ATlsUploadNeverWaitsForRoom`, each carry their own copy of the same check. That check is a stalled, caller-driven upload that must fail with a closed socket without any step waiting for room. The duplicated timing and byte-count assertions are error-prone and drift apart. One shared check is wanted, so both cases stay consistent and easy to read.

Today the TLS test turns auto-call off and starts `zubPutFile` itself. It drives with `driveTimed`, tracks the longest step, and checks that the elapsed time plus `kTimerSlackMs` reaches 2000 ms. It also checks that the longest step stays under 500 ms, that `ZUB_PUT_BYTES` is above zero but below the file size, and that `rec_->dataSock` is back to 0. The "never reads" row in the BothModes table does almost the same thing inline. That forces the table to carry a result column and a readAfterMs of -1.

I'll add a fixture helper on `SessionTest` that takes the file name, size, minimum duration and maximum step length. It turns `ZUB_SET_AUTO_CALL` off, asserts that the put starts, expects `ZUB_E_SOCKET_CLOSED`, and restores auto-call before the step and byte checks. Parameterising the bounds lets each caller keep its own replyTimeout-derived figures.

Restoring auto-call inside the helper matters, because a failed expectation must not leave the channel caller-driven for later tests. The ASSERT on `zubPutFile` returns early, though, so the helper probably needs a look for that path. The helper leaves `platFaultClearAll` to the callers.

The BothModes test then keeps only the reading rows. The never-reads case needs a new home, probably as its own test that calls the helper.